When the process ends through exit() while sounds are still being decoded in the background, it does not end cleanly. This happens when the X server goes away and Xlib calls exit(), or when a message box is answered after the window has closed. A game that is loading a few long sounds at that moment aborts instead of exiting with its own status. The process should exit with the status that exit() was given, and its audio teardown should stay orderly even while decoding is under way. A thread that cannot be started should show up as an ordinary sound-load failure.

Today the decoder is a global std::thread named Decoder. QueueDecoding starts it lazily on the first queued sound. StopDecoding sets DecoderStopping, clears the queue, notifies and joins. That works when the kit is shut down in the normal way. When something calls exit() directly, the destructors of the globals run while Decoder is still joinable, and destroying a joinable std::thread calls std::terminate. On top of that, the mutex, the condition variables, DecodeQueue and DecodedSounds can be destroyed while the thread is still using them. So a clean exit(0) turns into an abort.

I want two things to happen. The process should not hold a joinable std::thread among its globals, and the decoder should be stopped before any of the globals it touches are destroyed. For the first, I'll use an SDL_Thread*. A raw pointer has no destructor that can terminate, and the kit already depends on SDL. For the second, I'll register KitStopAudio with std::atexit from KitStartAudio. Functions registered with atexit run before the destruction of static objects whose construction finished before the registration. DecodeMutex, the queue and DecodedSounds are namespace-scope globals, so they are built before KitStartAudio can run. That ordering means the decoder is joined and the chunks are freed while the queue and the sounds that hold them still exist. A StopsAtExit flag keeps repeated starts from registering the handler more than once. I still need to check that KitStopAudio tolerates being called a second time after a normal shutdown, and tolerates running when the mixer never opened. It probably does, since StopDecoding already handles a null decoder. Another option would be to detach the thread, but then it would keep running against globals that are being destroyed, so I won't do that.

With an SDL thread, the explicit SDL_TLSCleanup call on the way out of DecodeQueuedSounds goes away. SDL's own thread wrapper cleans up its TLS when the thread function returns, and the function now has to return int and take a void*. StopDecoding waits with SDL_WaitThread and resets Decoder to nullptr so the next start can create a fresh thread. I'll move QueueDecoding below StopDecoding. A std::thread constructor throws on failure, but SDL_CreateThread returns null. In that case I'll report the failure through KitReportLoadFailure, whose message carries SDL's error, and mark the sound decoded so nothing waits on it forever. Its chunk stays null, so it plays as a failed load. I also need to swap the includes: <thread> goes out and <cstdlib> comes in for atexit.

One edge case: exit() can be called from a thread other than the main one. The handler then joins the decoder from that thread, which is fine, because the decoder never calls exit() itself. If the decoder is in the middle of decoding a long sound, the join waits until that sound finishes. After that, the thread sees DecoderStopping and returns.

The test should run in a death-test child with the threadsafe style, because the child starts threads. It should write several long WAVs, load them so they are queued, and call std::exit(0) straight away. It then asserts that the process exited with code 0, not a terminate or abort signal. If a load fails, the child should leave through _Exit with a distinct code so that case can't pass by accident.